When the stream reader resolves a reference by name, it scans every object read so far, so loading a form or document with many named components slows down quadratically. Name lookup during reading should stay fast as the number of components grows, and matching should still ignore letter case.

Today the reader's findByName walks FCreated linearly. It compares each object's Name() case-insensitively and falls back to FOwner->FindComponent, which has been a linear scan over FComponents too. Each fixup that resolves a reference pays a cost proportional to the objects read so far. With many named components, the load time grows quadratically. The owner side is getting a lower-cased name hash in Component. I add the same kind of index to the reader: a QHash from lower-case name to the object. I fill it right where each object is created, before SetName runs, and skip empty names.

I keep FCreated because other code probably still iterates it. Lowering with toLower() is simpler than ordering by case folding. It may differ from QString's case-insensitive compare for some non-ASCII text, so that is worth a check. I key from node.name, so a later rename would leave a stale entry. A test should resolve a forward reference in different letter case, and it should fall through to an owner-owned component.